When inserting a record fails partway, for example because a disk write returns an I/O error, the file should be left exactly as it was. Today the record that was last before the insert can be lost or replaced by a copy of its neighbour. Users then get silently damaged knowledge-base files.

In `Satzdatei::einfuegen` I first copy the last record (index n-1) into `letzter` and write it to index n, which grows the file. Then `verschieben` shifts records nr through n-2 up by one. That shift overwrites slot n-1, so afterwards the only copy of the old last record sits in the new slot n. Both failure paths end with `kuerzen(n)`, which cuts off exactly that slot. If the shift fails, or if writing the new record fails and I shift everything back down, slot n-1 still holds a duplicate of record n-2. The original last record is gone.

The fix is to write `letzter` back to n-1 before truncating, on both paths. I keep it best-effort and ignore its result, as the existing rollback calls already do. I still need to check that `verschieben` itself undoes a partially done multi-block move, since this path relies on that.

A test should simulate a failing write at each stage: the growth write, the shift, the new record, and a write during rollback. It should cover inserts at the front, the middle and the last position. It should also use a file large enough that the shift runs in several blocks. Each case should assert that the insert reports an error and that the file contents are unchanged.